Calling InstallTerminalBackend more than once, for example to switch quiet mode, deletes the old backend while the platform layer still holds a pointer to it. That leaves a window where the pointer dangles. Reinstalling should never leave the platform pointing at freed memory.

Today InstallTerminalBackend keeps a function-static raw pointer. On each call it deletes the previous TerminalBackend, allocates a new one and only then hands it to InstallPlatformBackend. Between the delete and the reinstall, the platform layer still refers to the destroyed object. Anything that reaches it in that gap touches freed memory, and the OnInterrupt handler installed just below makes an asynchronous reach plausible. Ownership is also implicit.

My fix is to detach first by calling InstallPlatformBackend(nullptr), and only then replace the object. A std::unique_ptr holds it, so destruction of the old backend happens on assignment, after the platform no longer points at it. This needs <memory>. I should check that InstallPlatformBackend and its callers accept and handle a null backend. A test should install twice with different quiet values and confirm that output goes through the second backend, with no use of the first after it is destroyed.